When the Wren wizard gets SIGTERM, for example from a service manager or at logout, it dies without cleaning up. Any wizard run in progress is cut off mid-way, and the exit status says nothing useful. A stop request should behave like pressing "Storno" without the confirmation question. A running wizard should stop and clean up, an idle window should close, and the program should exit with status 1.

Right now main sets up TPellApplication, creates TFM_Wren, shows it, runs the event loop and returns form.ExitCode. Nothing handles SIGTERM, so the default action kills the process wherever it is. I don't want to do the work inside an async signal handler, because touching Qt objects there isn't allowed. So I'll use TServiceSignals: block SIGTERM first thing in main, before TPellApplication is constructed, so any threads started later inherit the mask. Then, once the form exists, register a callback that I expect runs on the event loop. I should confirm in TServiceSignals how the callback is actually delivered.

The callback sets form.ExitCode = 1. If WrenManager().Running is true it calls Abort(), and the abort path is expected to clean up and close the window. Otherwise it just calls form.close(). I need to check that the abort path doesn't reset ExitCode or show the "Storno" question, and that closing an idle form doesn't prompt either. There is an edge case where SIGTERM arrives before the handler exists: it stays blocked and pending, and is presumably delivered once it's registered. I should also update the header comment. Tests should send SIGTERM to an idle window and to a running wizard and expect exit status 1 with no dialog, and the headless start should still exit with 9.